Several game-session test fixtures each carry their own copy of the same Lua snippet, which records `g_game` callbacks into an `events` table. Some also repeat the same block of class registrations. The copies drift and are tedious to keep in sync, so each fixture should use one shared setup and keep only its own list of event names.

In this dispatcher test's SetUp, a raw Lua string builds an `events` table and a `record` helper. It then replaces `g_game` with a table whose handlers, one per listed event name, append the name and the stringified arguments to `events`. At least one other session test has an almost identical block with a different name list. Two fixtures also repeat the same `registerClass` chain from Protocol through LocalPlayer. I am pulling both into a shared test header, `session_lua.h`. It will provide `registerSessionClasses()` and `recordGameEvents(names)`, and each fixture will pass only the names it cares about. The line format must stay exactly as it is (name, then a space and a tostring for each argument), because the existing assertions compare against those strings.

Fixture-specific extras stay local. Examples are the `LocalPlayer.onCreate` hook and the fixture that installs only `onLoginError`. I am not trying to generalise those.

Edge cases follow from how the helper behaves:
- `g_game` has to be replaced wholesale, as it is today, so no handlers leak between fixtures.
- A name that is not listed stays undefined.

The existing event assertions in every converted fixture should keep passing unchanged.